Searching a store without kept texts is slower than it needs to be. Every plain-text record that is searched gets its body copied out of the record, or inflated into a fresh byte array, and then turned into a new QString, only to be matched once and thrown away. Across many records that is two allocations per record. I want a way to read a plain-text record's body that yields the same verdict and the same text as PlainText, without a string of its own, so that one pass over many records allocates only about once.

Today PlainText rejects a record shorter than kBlockSize or whose first byte is not kPlainText. Otherwise it hands the unpacked size at offset 24, the packed flag at byte 28 and the stored size at offset 32 to UnpackBody, which returns an owned QByteArray. Utf16Text then builds a QString from it. Both the byte array and the string are allocated for every record. The search only needs to look at the text, and it could keep one buffer per worker to inflate into and reuse.

I am adding PlainTextView, which gives back a QStringView plus a caller-owned buffer. It runs UnpackBody's checks inline rather than calling it, because calling it would bring back the copy. An unpacked body is viewed right inside the record. A packed body is inflated with CStreamCodec::ExpandReusing into the buffer, which keeps its capacity between calls. The view stays valid only while the record and the buffer are unchanged, and the header comment has to say so. PlainText becomes a thin wrapper that calls the view and then toString(). That way the two cannot drift apart in verdict or text.

The edge cases follow UnpackBody's checks. I clamp the data offset with std::min against the record size so that capacity cannot underflow. An unpacked size above maxBytes is Damaged. An unpacked body longer than the capacity is Damaged. A stored size above the capacity, or an inflate that fails, is Damaged. An odd byte count drops its last byte. The text ends at the first NUL, which I believe is how Utf16Text behaves, and I should confirm that. On a big-endian host the little-endian UTF-16 has to be swapped. An unpacked body must not be changed in place, so I copy it into the buffer first and swap there. The view is reset at the start so that a failed read never leaves a stale one behind.

Beyond this file, the header needs the declaration and QStringView, the codec needs ExpandReusing, and the store search should keep one buffer per worker and match on the view. Tests should show that PlainText and PlainTextView agree for packed, unpacked, damaged, over-limit and NUL-terminated records. They should show that an unpacked view points into the record, and that one buffer reused across records still gives correct text.